The settings library that reads and writes the program's settings file can report errors, but nothing in the program passes those reports on to the user. Its error texts are in code page 932 Japanese. They should appear in the program's usual error box as readable Japanese, not be lost or shown garbled.

The program entry sets up the application, installs the Japanese translation and sets the application title. After that nothing connects the settings library's error reporting to what the user sees. The main window is about to hold a TKWUtility and a TKWIniFile for its settings, so any failure they report needs somewhere to go. The library already exposes a hook for this, SetKWErrorHook, and it takes a std::string. Its messages are code page 932 bytes. Feeding them straight into a QString would treat them as the wrong encoding and garble the Japanese. So I convert with FromCp932 and pass the result to ShowDefaultError. That keeps settings errors looking like every other error in the program.

I install the hook in main, right after the title is set and before any window exists. Putting it in TForm1 would tie it to one window. Installing it this early also means an error raised while settings are first restored is not missed. A test could point the settings file somewhere that makes the library fail. It should check that the error box appears with correctly decoded text.